The benchmarks each carry their own copy of the thread CPU-time clock and of the "dense" patch: seven unison voices, oscillator B, sub, noise, drive and a resonant 4-pole ladder. The voice/bank bench builds that patch as a qmx::Patch, and the processor bench sets the same values again by parameter ID. The copies can drift apart, and then the benches would no longer measure the same sound. There should be one definition of the dense patch and one of the timing clock, used by every benchmark.

In this bench, threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so on a shared machine it counts only the time the bench actually ran. densePatch fills a qmx::Patch through a small setValue helper that normalises each continuous value with continuousParams. The processor bench has its own copy of the clock. It also repeats the patch as calls to setRaw with literal IDs and setContinuous with qmx::cp indices, each with literal values. Nothing ties the two lists together, so the patch can drift, and so can the clock if one copy is ever changed.

I am moving both into a shared bench support header under a bench namespace. Here, plain using-declarations keep the existing calls to threadSeconds() and densePatch() unchanged, so the timing loops and render code stay as they are. The bench's <ctime> include goes, since clock_gettime moves with the clock. I define the patch once as a qmx::Patch and not as a list of parameter writes, because a Patch can be turned into parameter writes but not the reverse. The processor bench can then walk patch.continuous and patch.discrete by index against continuousParams and discreteParams. One thing to check there: every discrete field, not only the five that were set by hand, now goes through setRaw via convertTo0to1. That includes fields left at their defaults, so the defaults must round-trip through the parameter ranges. It also needs continuousParams and discreteParams to line up with the Patch arrays by index, and that still needs a look.

This bench's checksums are the test here. With the same patch values, the render checksums should stay bit-identical across the move. If a checksum changes, the shared patch is not the one this bench used before.